Tests can only run outside programs through the Postgres server helper, so they cannot launch something like kesmir-scored against a PostgreSQL URL and check its exit status and output. Test support needs a general way to do this, which matters for checking what the daemon prints on failure.

Right now PostgresServer::Run does everything itself. It forks, appends stdout and stderr to the log, changes into folder_, execs and reduces the result to a bool. A test outside the class cannot reuse any of it, and it cannot tell an exit of 1 from a crash. I'll move the fork-and-exec part into a free RunProgram that returns the exit status, or -1 when the child did not exit. Run becomes a thin wrapper that prepends runuser and still succeeds only on 0. The free function has no folder_, so it changes into "/", which every user may enter, including the account runuser switches to. Output defaults to /dev/null. The child keeps 126 for a failed chdir and 127 for a failed exec.

The private StartOnFreePort declaration looks stale, so it goes from the header. I still need to confirm nothing defines or calls it. A test should run kesmir-scored with a postgres URL whose password it cannot use, then expect status 1 and output that shows "***" and never the password.